Fields can now be given a number of decimal places and can be marked as pick-only, and both settings are saved with the field. The form boxes do not pick these settings up, though. When a box loads its fields, it fills in the caption, type, pick list and position, but the decimal places and the pick-only flag come back as defaults. An editor built from a box therefore cannot round numbers to the places that were set, and it cannot stop free typing in a pick-only field. Boxes should carry both settings through.

TBoxFieldSet::Open joins boxfields to fields and pickitems and selects the field's name, type, label, index, note, the system/physic/visible flags, PickId and the pick items, plus the box positions. GetFields copies each row into an RBoxField. The fields table now has Decimals and PickOnly columns, which TFieldSet reads and writes. The box query never selects them, so e.Field.Decimals and e.Field.PickOnly keep whatever RField defaults to. Anything that builds an editor from GetFields sees every field as zero-decimal and free-entry. The settings are lost at this layer, not at storage.

The fix follows the pattern the class already uses. I declare two more fields in the constructor, Decimals as Integer and PickOnly as Boolean, both non-key like the other columns taken from fields. I add f.Decimals and f.PickOnly to the select list and read them in GetFields with toInt and toBool. These are the same conversions TFieldSet::rowData uses, so both paths agree. I could instead look each field up again through TFieldSet, but that means a second query per box and two sources for one row, so the join is better. The positional index is -1 like its neighbours, so the columns are matched by name. Because TFieldSet::Save clamps Decimals to 0..MaxDecimals, the box can trust the stored value and does not clamp again. Fields in databases upgraded to version 3 should have the columns, but NULL handling through toInt/toBool probably needs a look for rows written before the step.

A test should save a field with, say, 2 decimals and pick-only set, put it in a box, and check that GetFields returns both values unchanged. It should also check that a plain field comes back as 0 and false.